korvalen_warning does not word what the call actually decided. For the first element without a value, it evaluates that element again from the n, alpha and method in the notice. The sentence can therefore drift from the call's own outcome, and the work is repeated. The warning should word the decision the _many or _array call reached for that element, with nothing evaluated again. A summary that no call filled should give no warning at all. Programs already built against the current summary layout must keep working under the symbol versions they link, and must get the same words as before.

Today korvalen_summary keeps only a notice for NO_VALUE, NO_LEVEL and NO_EXACT: the first index, n, alpha and the method bytes. To word it, it calls explain or explain_tail. These run outcome_of, or critval::level or critval::exact, on those inputs all over again, then hand the fresh outcome to critval::explain or critval::explain_tail. The call that filled the summary already had that outcome in hand, in ljungcv_many and tail_array, and dropped it. So the warning restates a recomputation rather than the call's decision. If the two ever differ, the warning is wrong. A notice holding junk is evaluated anyway.

My fix is to keep the decision in the summary itself: a small record of value, reason and method, written when the no_value notice takes its first element. For that, note has to say whether i became the notice's first element. It already has that test, so it now returns true in that case and the callers store decision(o) only then. A later element with a smaller index can still replace first, which is why the condition comes from note rather than from the count. Tail outcomes carry no method, so they store 0 there.

On the wording side, I split each explain into two parts. One produces the sentence from a given outcome: sentence and tail_sentence, which also keep the optional status suffix. The other evaluates once and then calls it. korvalen_explain and the single-value paths keep their behaviour, and korvalen_warning can call the sentence parts directly with the stored outcome. I keep the wording itself out of the summary. The sentence depends on n, alpha and method, which the notice already holds, so storing text would only duplicate it at a fixed size.

The stored record is library-owned, but a caller may hand over a summary that no call filled, or one that was zeroed. So outcome_in and tail_outcome_in check it before use. The reason must be positive and below kReasonCount, or at most TailReason::kAlphaOutside for tails. The method must lie between 0 and Method::kAsymptotic. Anything else gives no outcome, and the warning returns w.finish() with no text. Reason 0 is rejected on purpose: a summary that is never written, or a record that is all zeros, reads as "no decision". The NOT_WHOLE path is unaffected, since it never needed an outcome.

Adding a field changes the size of korvalen_summary. Programs built before this change pass a smaller struct, so writing the new field would overwrite their memory. The header bumps the minor version to 1.5 and documents the field. The older symbol versions of the _many, _array and warning entry points probably need compat entries that copy to and from a full summary. For those entries I add korvalen_decide_again: it reevaluates the no_value element by kind, with KORVALEN_PLAIN masked off, so old programs keep exactly today's words. The version script and the compat file still need a look to wire this up.

Tests should pin down four things. After a _many call, the NO_VALUE warning contains the decided value. Overwriting the stored value changes the words, which proves nothing is recomputed. A zeroed decision gives length 0. Through dlvsym on the KORVALEN_1.3 and 1.4 versions, the old entry points must write nothing past the old layout, so a guard pattern placed after it stays intact, and they must word their warnings the same way the new entry points do.